Bulk reads from the zlib-inflating stream buffer and from the file source go through their small internal buffers. Every byte is inflated or read into the window first and then copied out again, so large reads (istream::read, sgetn) cost an extra copy and many small zlib and read(2) calls. Large reads that find the buffer empty should be served straight into the caller's memory. Everything else must behave exactly as before: the data, the byte that can be put back after a read, position reporting and seeking. Mixed small and large reads must still return the same bytes.

Today InflateStreamBuf overrides underflow but not xsgetn. Each call inflates at most kWindowSize bytes into the window behind the putback byte in area_, and it refills input_ (kInputSize, also 4096) whenever zlib has used it up. Any sgetn or istream::read therefore goes through the default xsgetn. That means one underflow per 4096 bytes, followed by a memcpy out of the window. FileSource works the same way with its 16384-byte buffer. For large reads the window is pure overhead.

My plan is to pull the inflate loop out of underflow into a helper that inflates into any destination and returns the number of bytes produced. It returns 0 when the stream has finished, the source is dry, or zlib reports an error. underflow then becomes a thin wrapper that inflates into the window, and a new xsgetn override can aim the same helper at the caller's buffer. In xsgetn I first drain whatever is still buffered. If the remaining request is at least kDirectRead (the window size), I inflate directly into the output. Smaller remainders fall back to underflow, so a short tail does not call zlib with a tiny output. zlib's avail_out is 32-bit, so each direct call is capped at 1 << 30 bytes and the loop goes on from there. For FileSource I do the same with a readSome helper that wraps a single read(2) with the EINTR retry and remembers failure. I also raise kInputSize to 16384 so that a large direct inflate is not starved by refills every 4096 input bytes.

The subtle part is putback. After a direct read, the last byte delivered has to be recoverable, just as it is after a refill. So I store it in area_[0] and set the get area to area_ / window() / window(): empty, but with one byte behind it. The old keep test in underflow, egptr() > window(), would be false in that state and would drop the byte. I change it to egptr() > eback(), which holds both after a normal refill and after a direct read, and is false only before the first read. position() still works because inflated_ counts direct output as well and the get area is empty. The old early return on finished_ moves into the helper's loop condition, so a call after Z_STREAM_END still returns 0.

Edge cases: a request that exactly equals kDirectRead takes the direct path. A direct read that yields 0 bytes ends xsgetn with a short count. The gbump argument never exceeds the window size, so the int cast is fine. zlib may hand back fewer bytes than asked for, and the loop simply continues.

The tests' readAll helpers should alternate 1000-byte and 5000-byte reads. That makes both paths run and switch back and forth in every shape, and the result must still equal the original data across several input refills. The comment about 4096-byte refills in the noise helper no longer holds and should be made generic. A test should also probably check that a byte can be put back after a large read and that seeking and telling still agree afterwards.